A setting whose value is a list or a map can currently be stored with a NaN or an infinite number inside it, because only top-level numbers are checked. Such values should be refused like plain ones: restore the default and log the usual warning.

Today `isFiniteWhereNumber` relies on `numberOf`. That helper accepts any numeric value or numeric text for a key with a range, and otherwise only a top-level Double or Float. So a QVariantList of QVariantMaps holding a NaN, as a nav widget order setting might, reports no number at all and passes as finite. NaN or infinity then gets saved, even though no key takes a non-finite number. The fix belongs in the non-range branch, which should walk the value recursively through lists and maps and flag any Double or Float that is not finite. Keys with a range keep the plain `toDouble(&ok)` path, since they are scalar numbers, possibly given as text.

Once `numberOf` has no remaining shared purpose, I fold it away. `clampToRange` gets its own `toDouble` check, which is enough because it only acts on keys with a range. I also update the header comment. Strings and other types inside containers are still not treated as numbers. In `StoreTest`, I'll set `NAV_WIDGET_DATA_ORDER_AND_VISIBLE` to a list holding a map whose "index" is NaN. The test should show that the value reads back as the previous one and that the level-3 "not a finite number, restoring the default" message names that key.